The device context in our D3D11-over-OpenGL layer implements a group of pipeline-state query calls: input assembler, shader-stage, rasterizer and output-merger getters. To answer them it keeps shadow copies of state that the GL side never needs, such as the index buffer's DXGI format and the last viewport and scissor rectangle with their counts. The engine never reads pipeline state back, so this code is dead weight. Every set call pays to record it, and ClearState has to keep it in sync. I want the query support and its extra bookkeeping dropped, with rendering behaviour unchanged.

Right now the context answers IAGetInputLayout, IAGetVertexBuffers, IAGetIndexBuffer, IAGetPrimitiveTopology, VSGetShader, GSGetShader, PSGetShader, RSGetState, RSGetViewports, RSGetScissorRects, OMGetBlendState and OMGetDepthStencilState. Most of these read fields the draw path already keeps, like m_Layout, m_VertexBuffers, m_Topology, m_Rasterizer, m_Blend, m_BlendFactor, m_DepthStencil and m_StencilRef, and hand out new references through NewRef or AddRefImpl. A few need state that exists only for them. IASetIndexBuffer stores m_IndexFormat, set to the format or to DXGI_FORMAT_UNKNOWN when the buffer is null. RSSetViewports records m_Viewport and sets m_ViewportCount to 1. RSSetScissorRects records m_Scissor and sets m_ScissorCount to 1, or sets it to 0 when the count is zero or rects is null. ClearState then has to reset m_IndexFormat and the two counts.

The engine draws with a single viewport and never queries pipeline state, so none of these getters has a caller. The shadow fields are the real cost. They are written on every set call, they have to be kept right in ClearState, and they carry a small set of semantics of their own. The GetRects helper mimics Direct3D's "null array returns the count" convention, but only one rectangle is ever stored. That is a partial emulation someone could trust and then find wrong.

One option is to keep the getters and just stop tracking the extra fields. That would leave the format, viewport and scissor getters returning made-up values, which is worse than not having them. The other option is a full, correct emulation, which nobody needs. Removing the getters together with the fields they alone justify is the clean cut. I also drop the anonymous-namespace helpers GetShader and GetRects, because they become unused.

The set paths must not change. IASetIndexBuffer still computes m_IndexType, m_IndexSize and m_IndexOffset from the format. RSSetViewports still calls glViewportIndexedf and glDepthRangeIndexed on viewport 0. RSSetScissorRects still calls glScissorIndexed with zero size for an empty or null input, and clamps width and height to at least 0 otherwise. ClearState keeps resetting the vertex bindings, the index buffer, the topology and the shader stages; only the lines for the removed fields go. The fields the remaining code uses, m_StencilRef and m_BlendFactor, stay where they are.

In the class declaration I remove m_IndexFormat, the viewport and scissor counts, m_Viewport and m_Scissor, along with the comment about the getters. The method declarations need attention too. DeviceContext probably implements the ID3D11DeviceContext interface, and if these methods are pure virtual there, something still has to satisfy them. Whether that is a stub elsewhere or an interface we own that can drop them is something I still need to check before this builds. I also need to search the project for any internal caller of these getters, for example a state save and restore helper, that would break.

A test should pin down that behaviour is the same. Setting a 32-bit index buffer must still produce GL_UNSIGNED_INT with a size of 4, and any other format must give GL_UNSIGNED_SHORT with a size of 2. A scissor with right less than left must still give a zero width. Setting no scissor rects must still disable the area with a zero rectangle. ClearState must still leave the topology undefined and the shader stages empty. A simple draw should render the same before and after, since nothing on the GL path reads the removed fields.